When extraction is called from Python, Ctrl+C does nothing until the whole run ends. That can take a long time for large batches. Pressing Ctrl+C should stop the run the same way the command-line program stops: files already being written are finished whole, no new ones start, and Python then raises KeyboardInterrupt as usual.

Right now extractFiles releases the GIL and calls cli::extract directly on the calling thread. Python only delivers a signal once control comes back to the interpreter, so a SIGINT sits pending until the whole extraction returns. By then there is nothing left to interrupt. The options already take a stop token, probably the same path the CLI uses for its own Ctrl+C, so I want to feed that from Python. I'll run cli::extract on a std::async thread. The calling thread polls the future every 50 ms, retaking the GIL each time to call PyErr_CheckSignals. On the first nonzero result I request a stop on a std::stop_source whose token sits in options.stop.

I keep waiting after that, because returning early would let the worker write into manifest and report after they have gone out of scope. Once the worker finishes, I rethrow the pending error with py::error_already_set. The interrupted flag stops a second check from overwriting the pending error. A test should interrupt a long run, then check that KeyboardInterrupt is raised and that no partial file is left behind.